Names from controllers that send C strings end with, or are padded by, zero bytes, and such files are refused today. Names the receiving file system cannot store as given (too long, or Windows device names and forbidden characters) are not caught. Accept the former and refuse the latter, never renaming.

Today safeFileName refuses any name that contains a '\0'. Otherwise it keeps what follows the last '/' or '\\' and rejects empty, ".", ".." and drive names. I will instead end the name at the first zero byte, before splitting the path, so "ok\0/../x" gives "ok" and "\0a.txt" is refused as empty. On top of that I will add per-platform checks. On Unix the limit is 255 UTF-8 bytes. On Windows it is 255 UTF-16 units, and Windows also refuses control characters, <>:"|?*, a trailing dot or space, and the device names CON, PRN, AUX and NUL, plus COM or LPT followed by 1–9 or ¹²³. Device names match in any case and with any extension.

I refuse these names rather than rewrite them, so a file never lands under a name the peer did not send. I take a Platform argument so both rule sets can be tested on one machine, and I keep the one-argument overload for existing callers. I still need to check how those callers report a refusal. The tests need separate Unix and Windows expectations. They should cover zero padding, 255 versus 256 bytes, and 86 CJK characters, which are 258 bytes but 86 units.